When a program with the toolkit loaded runs database statements from its main thread, each statement against the embedded server costs most of a millisecond. The server looks up the calling thread's stack, and for the first thread this is slow. Statements from the main thread should run at normal speed, and startup, connecting and shutdown should still work.

Today ConnectEmbedded calls EnsureThreadInit, mysql_init and the connect on whatever thread calls it. Every later statement on that handle then runs on the caller's thread too. For the process's first thread, the C library finds the stack by reading /proc/self/maps whole, and that happens on every statement. Moving statement sending onto a dedicated thread with a known stack avoids the cost. The handle should be created on that same thread, so the client library's per-thread state matches the thread that uses it. So I rename the existing body to ConnectEmbeddedHere and make ConnectEmbedded run it through OnServerThread. OnServerThread runs the work on our own thread only when called from the first thread; otherwise it runs it on the caller's thread.

Shutdown needs care. The helper thread holds client-library thread state, so ShutdownEmbeddedServer calls EndServerThread before mysql_library_end. It does this under g_ServerStartMutex and only while the server is Running. Nothing is left to end if the thread never started. After a fork, the child has the state but not the thread, and it should start a thread of its own. Exceptions thrown by the work must be passed back to the caller. The statement paths in the connection file, such as SendLocked and the new InsertWithBlobLocked, probably also need routing through OnServerThread. I still need to check that. Tests should confirm three things: connecting from the main thread works, shutdown after a connect ends cleanly, and no thread is left running at exit.